The queue setup cannot delete a queue: once a queue is defined, it stays in the list for good. Margins also always count in inches, whatever the user's locale is, so metric users have to convert. Users want to remove a queue that has no jobs, with its settings and spool folder left in place. They also want margins in millimetres when the locale measures in metric.

Right now a queue's metric option bit comes from whatever was stored. LoadQueueSettings keeps the stored Options masked with 0x1FF, and Define copies caller-supplied settings verbatim. So the unit depends on old saved data and not on the running locale. I'd rather compute it once: a free function LocaleMeasuresInMetric reads LC_MEASUREMENT and treats C, POSIX and C.* as inches, which is the old behaviour. The queues object gets SetMetricUnits before Start(). At load, only the low 0xFF bits are kept, and kOptMetric is ORed in from metric_. Define with given settings forces the bit the same way. Then no stored or client-supplied value can disagree with the locale.

DeleteQueue refuses an unknown name, and also refuses a queue that still has jobs, giving the kQueueHasJobs text. Otherwise it drops the queue from queues_ and names_ and saves the names. The ini section and the spool folder stay, deliberately. The control interface and the CLI need new, delete, show, queues and the margin settings. Tests should pin delete-with-jobs refusal, the inches display under C, and the stored PageLayout values.